The engine's version number lives only as private constants inside the XBoard command handler, so the name reported in the protover reply cannot be reused elsewhere and can drift from other places that show a version. The version should have one shared source that this reply reads from.

Today the protover branch of HandleLine builds the myname string by concatenating "Velmorasca " with VersionMajor and VersionMinor, two constexpr ints kept in this file's anonymous namespace and turned into text with std::to_string. Anything else that wants to print the version would need its own copy of those numbers. I'll move the version into a shared shell header, include it here, and have the reply append EngineVersion directly instead of formatting two integers. Keeping it as a single preformatted string, rather than exporting the two ints, means every consumer shows the same text and the version can later carry a suffix without touching this code.

Because EngineVersion is probably a C string, the reply has to start from a std::string for the + operators to work. The header itself, and any other place that prints a version, still needs a look so they read from it too. A test should pin down that protover yields the full feature line with myname "Velmorasca " followed by the shared version value and then done=1, unchanged in format.